Start-up shows its messages (a refusal when the host's exchange file is missing, and a bad application path) through a hidden global prompter. That makes start-up hard to test and inconsistent with the rest of the code. Callers should supply where messages go.

Today RunStartup takes only the command line and the app-data folder. When s.exchangeFile does not exist, or ExchangeFile::Instrument::Family() returns nothing, it calls ask() with no prompter argument, so the message goes to whatever prompter that overload reaches on its own. Elsewhere the code is already moving to an explicit prompter. WeDoc passes prompts_, FmMarkerTable passes prompts_, and the FM limit helpers now take a Prompter& next to the LaunchState. I will add a Prompter& prompts as the first parameter of RunStartup and pass it to both ask calls, and the header needs to include the Prompter header. Probably other ask calls further down in RunStartup need the same treatment.

Every caller of RunStartup has to change and hand in a prompter. A test can give it a recording prompter and a folder with no exchange file. It should check that the refusal message arrives with the app name as the title, Ok as the only button and the exclamation icon. It should also check that a missing family causes an early return of a default StartupResult.